When a batch run is stopped or fails partway, output.txt has already been truncated and holds only a partial set of records, so the previous batch's results are lost. output.txt should be replaced only once a batch has finished writing all its records, the same way the results workbooks are. If the file cannot be created, the error should give the system's reason.

Today the constructor of ResultsFileWriter opens path_ directly with std::ios::trunc. That empties output.txt as soon as the batch starts. A run that ends early because of a stop request or a RunError from a dataset leaves a truncated file behind. The header comment even says the writer closes the file when it goes away, also on a failure. Other files in this batch now check for stop requests between datasets and between column slices, so early exits will happen more often. What I want is for a writer that is destroyed without close() to leave the old output.txt untouched.

I plan to hold a ReplacementFile instead of a bare path, because the header notes the workbooks already work this way. The stream will write to file_.temporary(). close() will flush the stream, run check(), and then commit(), which renames the temporary file over the target. Error messages should still name file_.target(), since that is the file the user knows. When the open fails, I will add std::strerror(errno) to the message, which needs <cerrno> and <cstring>. close() should do nothing if the file is already committed, so calling it twice is harmless. I still need to look at what ReplacementFile does with a leftover temporary file on destruction, and how a read-only target turns into RunError 75. A test should check three things: a writer destroyed without close() leaves the earlier output.txt as it was, close() replaces the file, and a second close() does nothing.